Right now the device link locks only keep exchanges apart inside a single program, so the GUI and velqactl can talk to the same mouse at the same moment. Both programs need to find the same per-user place for these locks so they stay out of each other's way. That should still hold when XDG_RUNTIME_DIR is not set.

The folders header already has user_data_folder, temp_folder and download_folder, and make_private_folder creates a folder and checks that it is ours. What is missing is a shared folder where the lock files of this user's programs can be found by name. I am adding runtime_folder(runtime_dir), which tries up to three candidates in order. The first is runtime_dir/velqa when XDG_RUNTIME_DIR is given. The second is /run/user/<uid>/velqa, but only when that directory already exists, is a directory we own, and has no group or other permission bits; we never create it. That way a program started without the variable still finds the same folder as the desktop session. The last is temp_folder()/velqa-<uid>. The first candidate that make_private_folder accepts wins. If none does, the function returns an empty path and writes a debug line that joins all the failure reasons.

main reads the environment variable and passes the result to HidBackend::set_lock_folder before any link opens. app::run takes it as a new lock_folder argument. For the /tmp fallback to work, make_private_folder must stop rejecting a sticky parent, because /tmp can be written by everyone. A sticky parent means nobody else can rename our entries, so it is enough to skip the parent check in that case. Tests should pin three things: the GUI and velqactl end up choosing the same folder; the fallback is used when XDG_RUNTIME_DIR is unset; and the function returns empty with a debug line when every candidate fails.